Each vr60ctl command reads its own words. Some commands check for stray arguments, some build an option parser on the spot, and some do neither. Nothing describes a command's accepted options and arguments in one place, so --help, the parser and shell completion can drift apart. A mistyped line may also reach the device before it is rejected. Every command should have its line checked against a single declared form before anything is opened. Usage errors should keep their status of 2.

Right now every Run function takes a raw Args vector. RunInfo and RunFactoryReset call NoArguments with their own name so that extra words are refused. RunSettings walks the words itself and returns a literal 2 when ReadAssignment fails. Elsewhere, selftest and analyze build a CommandOptions from a local list and call parse inside the command. So the knowledge of what a command accepts lives inside its body, where neither --help nor completion can read it.

I'm changing CtlCommandFn so that it receives an already-parsed CommandOptions. Each CtlCommand row gains forms describing its options and argument placeholders, and main parses against the row before dispatching. That lets info and factory-reset drop their NoArguments guards, because the row declares no arguments and the parser rejects extras. RunSettings pulls its words from options.arguments() and still validates every assignment before WithDevice. Its bare 2 becomes kUsageError so usage failures share one named status.

Completion needs the candidate values for settings. It should not have to reconstruct the table, so I'm exposing SettingValues. For each row in kSettingRows it lists either numbers counting up from row.lowest, when lowest is non-negative, or the Argument form of each row.item(i). Selftest gets SelfTestItemNames for the same purpose. All the other commands in the header need the new signature too, along with their table rows. Tests should pin these down: info with an extra word exits 2 without touching a port, a bad settings assignment exits 2 before connecting, and SettingValues matches what settings accepts for both numeric and named rows.